Extension names taken from the wanted list go straight into registry key names once they are trimmed, lower-cased and given a leading dot. An entry like ".ps\d" therefore opens a nested subkey. A slash, colon, second dot or control character gives an odd key. The bound-extensions list never finds these keys and unbinding never removes them, so they stay behind as registry litter. Only names that could really end a file name should be bound. Any other entry should be skipped with a log line saying why.

NormaliseExtensions trims each entry and lower-cases it. It drops anything shorter than two characters and prepends a dot when the entry has none. It checks nothing else. A backslash in the name makes the key a subkey path. ListBoundExtensions only enumerates direct children of the classes key, so such a key is never listed and never unbound. I'll add a check after the dot is in place. The name needs at least two characters and a leading dot. Every later character must be at or above 0x20 and must not be one of \ / : * ? " < > | or a further dot. Compound names like ".tar.gz" are rejected on purpose, because Windows takes only the last dot as the extension. I'll skip rejected entries and write one info-level log line per entry rather than failing the whole sync, so valid entries still bind.

While I'm in ListBoundExtensions I'll also fix the enumeration loop. At present it breaks only on ERROR_NO_MORE_ITEMS and continues on every other error. If the hive goes away mid-walk, it keeps stepping through indexes with nothing to find. It should continue only on ERROR_MORE_DATA, where the name is too long for the 300-character buffer, and stop on any other failure.

Tests should extend the normalisation table with rejected cases: a backslash (both ".ps\d" and the undotted "a\b"), each forbidden punctuation character, a second dot, and a tab. Each must end with nothing bound. A separate test should sync ".ps\d" together with ".ok" with logging enabled. It should check that exactly one extension is added and only ".ok" is listed. It should check that no ".ps" key was created under HKCU Classes and that the log holds the skip message with the offending name.